Every image format's Load and Save repeats the same "use the caller's buffer if one is given, otherwise the object's own picture" choice. Each repeat is a chance to get the fallback wrong. The choice should live in one shared place and behave the same in every format.

In the WebP Load and Save, the output or source buffer is picked with a ternary: the passed NImageBuffer pointer if it is non-null, otherwise the member picture. The ZBR, JPG, JP2 and PNG codecs spell out the same expression, and PNG does it twice in one Load. It is trivial, but it is duplicated across every codec, and a later change to the fallback would have to be made in each copy. I am putting it behind a shared helper, PictureOrOwn, on the common base so every codec reads the same way. The helper probably needs const and non-const forms, because JPG binds the result to a const reference while the others bind a mutable one.

The metadata fallback, which uses the given metadata or the member, stays as it is in this pass. Behaviour must not change. A null pointer still resolves to the member picture, and a non-null one still resolves to the caller's buffer. Tests should check both paths for Load and Save: loading into a given target leaves the member untouched, and saving with a null bitmap writes the member picture.